LoginSession and AppDelegate inherit from QMConstants only so they can reach shared values such as the retry interval, forward port, client version and retry limit without qualification. Stop using inheritance to reach constants. Each place should name where a value comes from, and the class's public bases should show only what it really is.

Right now LoginSession derives from both QObject and QMConstants. That lets the Options defaults (retryIntervalMs from RETRY_INTERVAL, proxyPort from FORWARD_PORT), the ReconnectionRule member built from MAX_CONNECTION_RETRY and the "Wait for … sec..." log in sshDisconnected all use the bare names. AppDelegate does the same for CLIENT_VERSION in the window title and SERVER_CHOOSER_WAITING_MAX_TIME in the progress call. Inheriting a constants holder is not a real is-a relationship. It puts every constant into each class's scope, and it hides which names are really members.

I'll drop the QMConstants base from both classes and qualify each use as QMConstants::NAME. A using-declaration or local aliases would also work, but explicit qualification keeps the origin clear where each value is used. Although the Options defaults sit in a nested struct, they need the qualification too. Any other uses in these classes, or in their subclasses, would stop compiling, so the build will catch them. I should still grep for other classes that inherit QMConstants. The behaviour should not change, so the existing tests should keep passing: the retry interval, the default proxy port and the retry limit should be the same as before.